The SDL platform test that walks the window through several sizes is heavier than what it checks. It keeps a list of every size the resize callback reports, looks the window up twice, and spreads each size's checks across three separate expectations. When one size goes wrong, that can produce several disjoint failures that have to be pieced together. I want the test to check the same things with less bookkeeping: the game is told of each resize exactly once, ends up with the new size, and stays quiet below the raster's bound. Each size should fail with one message that says what happened.

The test installs an onResize callback that records each pair of WindowWidth() and WindowHeight() into a vector and then calls FitPlayfieldToWindow. For each target size (640 by 300, one past Raster::kMaxSide by 200, and 300 by 500) it clears the vector and runs three frames. It then compares the vector against a single expected pair of width times 15 and height times 15. Separately, it checks the captured stderr and the pixel mismatches. The vector only ever needs to hold one entry, so most of its machinery does nothing useful.

What matters is two facts: the callback fires exactly once per resize, and afterwards the game sees the new size. A plain counter covers the first. For the second, I can read platform->PlayfieldWidth() and PlayfieldHeight() after the frames, against width times 15 and height times 15. I still need to confirm that this accessor reports the same outer size WindowWidth() did, in twips. The dummy driver's windows have no frame, so window size and playfield size should probably agree. One thing is lost: the old check saw the size at the moment the callback ran, while the new one sees it after all three frames. Together with the count of exactly one, that seems enough, since nothing else should change the size in between.

I will fold the per-size checks into a single EXPECT_TRUE: the resize count, both dimensions, the stderr condition (empty exactly when the size is within bounds, and no second "quillfane:" prefix past the start), and Mismatches(*platform, tooLarge) == 0. Its message will stream the width, the resize count and what was said on stderr. That way a failure still shows enough to tell which part broke, without three separate reports for one bad size. The too-large case keeps its rule: one line is said, once, and nothing is shown.

The window handle is currently looked up inline inside the exposed/restored loop, and again before the resize loop. I will look it up once, just before the lost-pixels loop, and reuse it for filling the surface, SDL_SetWindowMaximumSize and SDL_SetWindowSize. The later declaration has to go so the name is not redefined. The exposed/restored checks and the final close-event exit check stay as they are.

The other test files are being tightened in the same spirit: folded expectations, removed helpers. This keeps the style consistent. The test should still pin down one notification per resize, the playfield following the window exactly in twips, silence within bounds, and a single message past the bound.